EUC-JP reading is split into two paths. Files containing 00, 1B, 80, 8F or 9B leave the fast path and go through ISO-2022-JP, and that path can fail outright. eucJP-ms characters such as 髙 in the 8F form and the user-defined area should read as text. Each broken pair should become one U+FFFD instead of stopping the decode. Large EUC-JP imports should still stream flat. The test comments need to say so.

Today EUC-JP has two roads. StreamDecision's euc_fits_one_pass_road sends files without 00, 1B, 80, 8F or 9B through a table-driven one-pass conversion. Anything else, including a single stray ESC, goes through EucToJisStream into ISO-2022-JP and then to Shift_JIS. That second road fails the way the converters fail over the whole file, so a UTF-8 file forced to EUC-JP dies at its first bad byte. It also can't read 8F-form or user-defined characters. I'm replacing both roads with one reading by EUC-JP's own rules (ReadEucJpPlainly). A zero byte, a character with no reading, or a broken character becomes U+FFFD. A broken lead never swallows a byte below 80, so the ASCII survives. With that, only ISO-2022-JP's converter can fail. The stream cuts EUC-JP after its last whole character, and the detour's stream state and CheckEucPairs go away.

This file's tests keep their shape, but their comments are now wrong. The ESC case no longer switches roads. ESC is a control character that EUC-JP simply passes through, so "down each of EUC-JP's roads" and "its two steps stream too" must be reworded. The stray-ESC test still has to check that memory stays within three times the entry.